In the time-series table editor, the value columns simply split the free width of the window among themselves. When there are several series, or the values print long (small exponents, large numbers with decimals), the columns come out too narrow and the numbers are cut short, so the user cannot read what is there without dragging column borders by hand. Every value column should be at least as wide as its widest text, header lines included. When the window is too narrow for that, the grid should scroll sideways rather than clip.

Today FrameResize gives the time column its measured width, timeColumnWidth. It takes what is left of the grid's width, allowing for the scrollbar margin and the grid lines, and divides it evenly among the value columns. The last column gets the remainder. Nothing ever looks at the text in those columns, so a long number such as -1.23456789e-05 in a four-series table is simply cut off. The time column already solves this: MeasureTimeColumn measures its text once, and FrameResize uses the result. The value columns need the same treatment.

I plan to add MeasureValueColumns, called from SetSeries next to MeasureHeaderRow and MeasureTimeColumn. It walks each column from 1 onwards using the grid's font metrics. Row 0 holds the header, which can be several lines joined by '\n', so I split it and measure each line separately. The data rows are measured as single strings. Each result, plus 8 for padding, is stored in a member vector valueColumnWidths. FrameResize keeps its even share, but each column's width becomes the larger of its share and its measured width. Measuring once per SetSeries, and not on every resize, keeps resizing cheap. The trade-off is that widths go stale if cells are edited into longer text, and that probably deserves a later look. FrameResize checks the index against the vector's size, so a layout before any measurement, or with more columns than were measured, falls back to the share.

The header declaration and the member also have to be added. The tests should open the view with several series of long-printing values and check that every data cell's advance fits within columnWidth. The array-data window should be checked the same way, since it gets its own resize-to-contents on show.